The two bitrate lookup tables in TrackFile::frameSize are each written on one very long line, which breaks the project's line-length limit and is awkward to read or check against the standard. Wrap them into aligned rows without changing any values.

frameSize checks the MPEG audio sync bits, picks mpeg1Rates or mpeg2Rates depending on the version bits, and indexes the table with the top nibble of b2. Each table holds sixteen entries: zero at each end, with the valid kbps values between. Each array sits on a single line that runs past the usual column limit, so a formatter or reviewer flags it. It is also hard to count entries by eye, and the nibble index depends on the order being exact.

This is a layout-only change. I split each table into two rows of eight, padded into columns, roughly the way clang-format lays out braced lists. I am not turning the tables into a switch or a computed formula, because a plain table is the clearest way to mirror the spec. I leave sampleRates alone because it is already short. The one real risk is dropping or reordering an entry, so a test should check the frame sizes for a few known headers from both MPEG versions, including the 0 and 15 index values that give 0 kbps.